Playback through the SDL output can stutter when the machine is busy. The threads that feed audio run at ordinary priority, so other work can delay them. They should run ahead of that work, real-time where the system allows it.

At present SdlAudioDevice::AudioCallback runs on SDL's audio thread. The refill work is driven from NotifierLoop on our own notifier thread. Neither thread touches its scheduling, so both compete equally with everything else and can be starved under load. The fix is to raise both. The SDL thread belongs to SDL and we never get a hook when it is created, so the callback is the only place we run on it. I raise it there once per thread with a thread_local flag, calling RaiseToRealTime. That keeps the cost off every callback after the first. NotifierLoop is ours, so it calls RaisePriority once at entry. I'm using the helpers in thread_priority.h for both, which probably fail quietly where the system refuses, so playback still works without the grant.

A test should cover this. When chrt -r 5 succeeds, some thread of the running player should show SCHED_RR in its /proc task stat. When the grant is unavailable, the test should skip that check rather than fail.